The document is wired to the main window through a views interface and a struct of borrowed dialogs that someone has to hand to it. That couples it to a window that may not exist, and it makes tests fake the whole window. The document should instead make its dialogs when it needs them and announce changes to whoever is listening, so the windows and tests depend on it only loosely.

At the moment this header declares IDocViews, which the document calls to ask whether an order grid exists, to remove a photo from it, to refresh the order and to show the order contents. It also declares TDocDialogs, which holds non-owned login, select-lab and advertisement dialogs, where a null dialog counts as closed. The document keeps pointers to both. Tests therefore fake the entire view, and the window must push its dialogs in before the document can use them. I mean to delete both types and the forward declaration of TThumbData they needed. The dialog interfaces themselves stay, because a factory will hand them out as unique_ptrs that live only for the call.

Everything else that used these types has to move over. In the document's source, OnNewDocument and FetchPrices ask DialogFactory() for each dialog. A missing factory or a missing dialog must keep behaving as before: login falls back to NewUser, and lab selection returns early. The checks on the order grid become signals on TOrderEvents, such as photoAboutToBeRemoved, with HasOrderView tied to whether anything is connected. Tests should pin down that ComputeTotals(true) drops photos without prints only while a listener is connected.